Creating a file that must not already exist is not all-or-nothing today. For example, a new statistics file's version header is written in place, and a crash partway through can leave a half-written header that is read as a damaged file from then on. Such files should appear whole or not at all, and an existing file must never be overwritten. We also need a way for tests to end the process just before any chosen change to a stored file. That lets crash-safety be checked at every step, the way a real kill would stop it.

Right now, CreateIfMissing in the statistics code opens the file with O_EXCL and writes the bytes directly. If the write comes up short, it unlinks the file. That cleanup never runs if the process dies mid-write, so a partial header stays behind. Separately, the players code has a private RenameNoReplace that uses renameat2 with RENAME_NOREPLACE. It falls back to an existence check followed by rename when the flag is unsupported. In that fallback, an existing target returns false without setting errno. TReplacementFile::Commit always replaces the target.

I'll move RenameNoReplace into this header so both places can use it, and have it set errno to EEXIST when the target exists. TReplacementFile gets a CommitNew that shares a private Finish(bool replace) with Commit. When creating, Finish skips the read-only check on the target and the copying of its permissions, since there is no target yet, and renames without replacing. CreateFileContents wraps that path, and CreateIfMissing calls it. I'm choosing this over tightening the O_EXCL write because a partial write in place can't be prevented, whereas a rename is atomic. The fallback path still has a small window between the existence check and the rename. I'll keep that as it is.

For crash tests, every mutating step calls NoteFileChange first: the replacing rename, the no-replace rename, and statistics deletes. Appends, in-place writes and cuts elsewhere will need the same call, and that still needs a look. When a limit N is set, the N-th call exits with code 86 before making its change. Tests should run an operation with each limit from 1 upward, then check that the files are either the old ones or whole new ones. They should also confirm that CommitNew on an existing file fails with EEXIST and leaves that file untouched.